A command that times out can still get its answer later. Today that late answer is taken as the reply to whatever command is waiting next, so that command reports the wrong value. For example, the daylight saving query returns the time format. This quietly corrupts backups and restores.

A late answer should be logged and dropped. It must never complete a different command. The next command should get its own answer, or time out on its own.

Right now the command channel has no way to tell which request an incoming answer belongs to. CMD_GETTIMEFORMAT gives up just past fifteen seconds and logs "Command ->CMD_GETTIMEFORMAT timedout". Its answer then turns up while CMD_GETDAYLIGHTSAVINGTIME is waiting, and the channel hands that stale 1 back as the daylight saving result. The existing test ALateAnswerCompletesTheNextCommand treats this as expected. I want each outgoing command tagged with a transaction number. An answer whose transaction isn't the one being waited on gets logged as "Ignored late answer -> transaction 1" and discarded. I prefer this over draining or flushing the link on timeout, because a flush can't know how late a straggler will be.

For the test, I set the time format answer at 15.5 seconds, just after its timeout, and the daylight saving answer at 1 second. The stale answer then lands during the second wait. The test should assert three things: DoData(36) fails, DoData(344) succeeds with 0, and the log holds exactly the timeout line followed by the ignored line.

This has knock-on effects. In the SMS write path a late answer used to end the next write early. Now both writes time out, and the run should probably finish Incomplete with a "not written -> see the log" status. Those tests need updating too.